The shared driver test fixture lives under the service layer and pulls in service timers, so core tests cannot use it without depending on service. The fixture should belong with the core driver, and only the tests that need timers should set them up.

Today DriverTest sits in service/testing/driver_fixture.h. It includes service/driver.h and service/timers.h, and its constructor calls CreateTimers(d_) for every test. Because of that, any test built on the fixture depends on the service timers, even tests that never use them. The fixture's own dependencies are the driver and a fake system library, and both are moving to core. So the fixture should go to core/testing/driver_fixture.h, and the timer setup should come out of it.

I'd rather not keep a timers flag or a virtual hook in the base, because that still leaves the base including service/timers.h. Instead, each fixture that needs timers calls CreateTimers(d_) in its own constructor: TimersTest here, ShellTest, and StartUpTest. Those test files include service/timers.h directly where needed. Every test file that includes the old path has to switch to the core path. I still need to check which other subclasses relied on timers being created implicitly. The existing timer tests, such as the status requests on the eighth tick, should keep passing unchanged, and that shows the setup is still in place.